When UTF-8 input ends partway through a sequence, the converter always reports kUtfSourceExhausted. It does so even when the bytes so far, such as an over-long start or a byte that can never begin a sequence, could never become legal. Callers that stream input then wait forever for bytes that cannot help. A cut sequence that no further input can make legal should be reported as kUtfSourceIllegal, with the cursor before it.

Today ConvertUtf8ToUtf16 reads the lead byte and computes the trailing count with TrailingBytes. If that many bytes run past the end, it sets kUtfSourceExhausted without looking at what is there. So "a\xE2\x41", "\xE0\x80", "\xF4\x90", "\xF8\x88" and a final "\xFF" all read as merely cut. The last two presumably count as more than four bytes. The whole-sequence path already refuses these through IsLegalUtf8. I want the cut path to match it, not to copy its rules by hand. I plan to pad the available bytes with the smallest continuation the lead allows and run IsLegalUtf8 on the result. For a lone E0 or F0 that means A0 or 90 as the second byte, since 80 would look over-long. Any length over four is illegal at once.

Lenient mode has to keep "\xED\xA0" as cut, which depends on how IsLegalUtf8 treats ED in that mode, so I need to check it. The header comment should also say that "cut" means cut and still completable. Tests should cover a lone E0, a cut lenient surrogate start, and each illegal cut case, including the cursor position.